The generator's game-list loop gives the host a chance to process events only every few lines, but nothing checks when that happens. I want the cadence pinned: a pump after the fifth listed game, then after every fourth game, so a long list keeps the UI responsive.

While the generator walks the full game list, it reports progress for each game and now and then calls the host's pump so the interface doesn't freeze. That timing is easy to break with an off-by-one in the counter, and no Generator_Run test covers it. The cheapest guard is a test built on the existing fixture helpers. It writes a listfull file with a header and thirteen numbered games. At each progress message that probably belongs to a game line (text starting with "g"), it records host.pumps.

Comparing each recorded count with the next shows which lines were followed by a pump. I expect lines 5 and 9 and no others. A pump after line 13, the last game, falls outside what this comparison can observe, so thirteen lines is enough to show both the first offset and the stride of four. I also assert exactly thirteen game progress messages first, so a miscount fails clearly rather than as a confusing mismatch in the pump list.